Binding test cases can leak work into later rounds and later cases. A library that has been shut down stays loaded, and its worker threads keep running after the case moves on: a picture-cache file being written, a value being written, the web client warming up. These threads can write into a folder that the next round or case is removing or rebuilding, which makes the tests flaky. One test currently works around this with a retry loop on folder removal. What is wanted is for every case, and any round that needs it, to wait until the threads it started are gone, and to fail with the names of any threads that are still running.

Today TearDown resets the binding state, clears the hooks and the environment variable, and then removes root_ straight away. Nothing checks whether threads the case started are still alive. In the kept-unsigned-update test, the second round removes lib_ in a loop for up to 300 seconds, retrying every 10 ms. It retries because a worker of the first round may still be writing a picture-cache file, and that write makes remove_all fail. This treats one symptom in one place. Other tests get no protection at all, and a late write can still land after a removal that happened to succeed.

The actual cause is threads that outlive the case, so I want to wait on the threads themselves. On this platform, /proc/self/task lists the process's thread ids. I snapshot that set into threadsBefore_ at the start of SetUp. In waitForTheCasesWorkers I poll every 5 ms for any id that is not in the snapshot. I keep the same 300-second bound as the loop I am replacing. When the bound runs out, I read each leftover thread's comm and report it with ADD_FAILURE, so the failure names the thread instead of just timing out. The error_code on directory_iterator means an unreadable /proc yields an empty set rather than a throw. Thread ids can be reused, but a new thread that reuses an id from the snapshot would only be missed, never reported as a false failure.

The wait has to run after resetForTesting in TearDown, so the library has been told to stop first, and before remove_all. The retry loop in the test becomes a call to the wait followed by a plain remove_all, which now throws if the folder cannot be removed. The header needs <set> and the new member. A case that deliberately leaves a long-lived thread running would now fail, so that behaviour is pinned down.